The shell's pause builtin can block for up to 1e7 seconds, and that ceiling is hard-coded. A fuzzer driving the interpreter can hit long pauses and stall. I want a per-interpreter way to lower the longest pause allowed, while normal use keeps today's ceiling.

Today the pause builtin ignores its Interpreter argument. It clamps NaN or negative input to 0, takes std::min(seconds, 1e7), and busy-waits on hoxProcessPendingEvents until that deadline. The 1e7 is a literal baked into the builtin, so an embedder such as a fuzzer harness cannot shorten it. Any generated script calling pause with a big number can then hang a fuzzing run for a very long time. A global or a compile-time switch would hit every interpreter in the process. The builtin already receives the Interpreter, so I am storing the limit there as pauseLimit_. It gets a setter and getter, and it defaults to 1e7 so existing behaviour stays exactly the same.

The builtin then reads in.pauseLimit() instead of the literal. Edge cases: a limit of 0 should make pause return after one event-processing pass, because the loop is do/while. I am not validating negative or NaN limits here, so it probably needs a look whether the duration cast copes with them. A test should set a small limit, call pause with a large value, and check that it returns promptly. It should also confirm that the default still allows long pauses.